When a save finds that the server has forgotten the dataset's provider, the dataset quietly gets a fresh provider on the server and carries on. The next incremental fetch then continues against that new provider as if its cursor sat after the rows already loaded. It does not, so the rows come back from the start and are wrong. After a provider is replaced this way, the next fetch should read the data afresh so the client shows a correct result set.

RenovaProviderEsquecido asks the server for a new provider (opcode 9 with ProviderTabela, TableOwner and TableName), swaps it in with ReplaceProvider and calls RegistraSQLProvider. This can happen during a save, outside any fetch, while the client still holds rows. The new provider's cursor starts at the first row. A later DoGetRecords asking for Count more records therefore gets rows from the beginning. The fix has to deal with that mismatch. DoGetRecords already clears reabreAposBusca_ at its start, and that flag probably makes the dataset reopen after a fetch. The simplest fix is to remember the replacement in a new member, provedorSemCursor_, and set reabreAposBusca_ when the next fetch returns, so the rows are read anew. Refetching inside RenovaProviderEsquecido does not fit, because a save is in progress there.

The flag needs clearing wherever the cursor question goes away. In InternalClose, the dataset is closed. In DoGetRecords, when Options carry grMetaData or grReset, the fetch starts from the top anyway. It is also cleared after every successful fetch, so it fires once only. If the fetch throws, the flag stays set, which seems right: the next successful fetch still reopens. A test should force a provider loss during a save on an open, partly fetched dataset, then fetch more and check that the result has no duplicated leading rows. A second test should check that a reset or metadata fetch after the replacement does not trigger an extra reopen.